Test programs for the launcher's update check cannot get a default configuration that trusts their own signing key or uses shorter time-outs. Every call to default_update_check_config hands back the built-in public key. Tests need a way to change what the defaults contain. An installed launcher must keep trusting only the key it was built with.

Right now default_update_check_config builds a fresh UpdateCheckConfig, sets manager.public_key to updates::kLauncherUpdatePublicKey and start_thread to start_detached_thread, and returns it. A test has no hook here. It can patch a config it builds itself, but code that asks for the defaults internally always gets the built-in key and the built-in time-outs. I want one process-wide adjustment that default_update_check_config applies after it fills in the built-in values, so every later default carries the test's key or time-outs. I'm not adding a parameter to each caller. That would spread test concerns across launcher code.

I'll keep the std::function in a function-local static inside the anonymous namespace, to avoid static-initialisation-order trouble. An empty function means no change. The declaration in the header says only test programs call it. Nothing in the launcher should call it, though I still need to check that. A test should confirm the hook changes later defaults and that clearing it brings back the built-in key.